When a skinned cool bar's window is recreated (for example through RecreateWnd), the platform's visual style has to stay switched off in the new window, as it is in the window the skin first came to. If a themed rebar comes back in the recreated window, it paints its own look over the skinned bar and its band headers. The skin must keep drawing the bar across window recreation.

The skin switches the platform theme off on the bar's window when it takes over, probably when SMC_SETNEWSKIN arrives or when the handle is first made. A recreated window is a fresh HWND, so the earlier switch-off does not carry over, and the rebar may come back themed. In that case its bands' headers and background compete with the skinned painting. The same gap probably exists for the tool bar and the check box, so I want each of them to re-apply the switch-off whenever the handle is created, not only at skin activation. Patching each paint path instead would miss the system parts the rebar draws itself.

For the cool bar I pin this down with a test that activates a one-section "TOOLBAR" skin and puts the bar on a form. It confirms the bar is skinned and sends SMC_SETNEWSKIN. It then checks that OpenThemeData on the bar's handle for the "Rebar" class returns null, closing whatever it opens. After RecreateWnd and a Pump it checks the same thing again. The test needs the system's visual styles on, otherwise nothing could be seen switching off. It therefore asserts ThemesInUse first, which needs the Themes header.